The ICP point registration engine builds its correspondence pairs on a single thread, so the per-sample work is slow on large scans. It should be able to spread that work over several threads, or over a thread pool the caller already owns. The result must stay bit-identical whatever the thread count.

Today VelmTorCorrICPPoint has no notion of threads. Pair building walks every sample on the calling thread. The pipeline around it (RegisterPair, PrepareScan) is starting to pass a CThreadPool through, and CRegistration already uses it to move the float positions. The engine should accept that same pool rather than spinning up its own each time. So I am giving the engine a shared_ptr<CThreadPool> member and three entry points. SetThreadCount(n) makes a private pool when n > 1 and clears it otherwise. SetThreadPool shares an existing pool, and null means none. GetThreadCount reports the pool's count, or 1 with no pool. A count of 0 or 1 therefore means single-threaded, which keeps the default behaviour unchanged.

I use a shared_ptr because copies of the engine should share the pool. Engines sharing one pool will wait on each other's loops, and the header has to say so. The pair-building loop still needs to use the pool, with per-range results merged in a fixed order so the output is deterministic. A test should register the same pair at 1, 2 and several threads, and with a shared pool, and compare the results bit for bit.